The dialog can now convert a cartridge of several videos, gathered in a list that takes files dragged onto it. However, the dialog tests have no way to drop files the way a user does. The shared test helpers should let a test drag local files over a widget and let go of them there. The test should also learn whether the drop was taken, so list and field drops can be checked.

The shared test helpers can find controls by id, pick combo entries with key presses, and run a job that only records. Nothing in them simulates a drag. The new video list reacts to dropped files, and the input field already accepts a dropped file. Both probably read the URLs out of the mime data through droppedFiles. So a test needs to deliver a real drag-enter followed by a drop. Calling a slot directly would skip the widget's own accept and reject logic, which is exactly what a test should cover.

I build a QMimeData holding file URLs made with QUrl::fromLocalFile. I send a QDragEnterEvent with a copy action to the target. If the enter is not accepted, I stop and return false, because a real drop would never happen then. Otherwise I send a QDropEvent with the same data and return whether it was accepted. The events go through QApplication::sendEvent so that they reach event filters too. This needs the QApplication, QDropEvent, QMimeData and QUrl includes. A test should check two things: a list drop adds the files in order, and a target that refuses the files makes the helper return false.